The header offers a free helper that finds the amount column for a cell's x position, and amount_with_mark takes an optional column list. Nothing needs either any more. The API should shrink so that amount_with_mark simply reads a mark beside the amount, wherever it stands.

Right now amount_column_at only wraps AmountColumns(columns).at(cell_x). amount_with_mark takes a span of AmountColumn that defaults to empty. With no columns it calls read_with_mark with nullptr. Otherwise it builds a sorted AmountColumns and passes that, so only a mark under the amount's own column counts. Callers that need column lookup can build an AmountColumns and call at() directly, which assign_amount already does. The column-filtered path of amount_with_mark probably has no callers left. I still need to search the project for uses of both and for any test that passes columns. Dropping the parameter is better than leaving a default nobody sets, because the unused option makes readers think marks are filtered by column.

After the change, amount_with_mark always calls read_with_mark with nullptr, and the comment says the mark counts wherever it stands. read_with_mark keeps its optional AmountColumns pointer, so column-aware reading is still there for whoever calls it directly. A test should pin down three cases: a "DR"/"Cr" cell right after an amount signs it through amount_with_mark, a mark inside the cell signs it the same way, and a bare amount reads unsigned. In a separate file, I'm also pulling the repeated last_row_y_by_page_.contains check into has_dated_rows. That is a small tidy-up with no change in behaviour.